When a data file from an earlier version is opened, only the run log is upgraded. The file should instead be brought up to the newest schema version in one step, with every table that version needs. That includes the program option table, which must exist and start empty. Old files should then work like new ones.

The existing test for an earlier-version file only rebuilds QZRunLog in its old shape. It then checks that the old records read back correctly. It never resets the schema version or removes newer tables, so it cannot tell whether opening an old file really upgrades the whole schema. Program options are about to be written in the same transaction as the row they belong to, and that depends on QZProgramOption existing. A file upgraded only as far as the run log would fail at the first such write. The upgrade code probably has to check PRAGMA user_version and run every missing step up to the newest version. It should not patch tables one at a time.

To make the test meaningful, I start it by setting user_version to 0 and dropping both QZRunLog and QZProgramOption before recreating the old QZRunLog. After the existing record checks, it should confirm that user_version now reads 2. It should also confirm that counting rows in QZProgramOption returns 0, meaning the table exists and nothing was invented for it.